Several user choices have no declared stored setting beside the existing ones. These are the reading mode (secure or fast-verify), test-and-copy, automatic lookup, full tags, cover embedding, the file-name template, the interface language and sequential queue mode. They should persist with sensible defaults like every other option, and be checked at startup the same way, so they behave consistently across runs.

Today the settings namespace `key` declares typed keys such as `kWriteRipLog` and `kWriteCueSheet` (`TFlagKey`) and `kAccurateRipServer` (`TTextKey`), each with its stored name and default. `CheckStoredSettings` reads every flag and text key once. The file-name template is different. Its key name lives as a loose `kFileNameTemplateKey` string in the metadata code, next to `kDefaultFileNameTemplate`, so it bypasses the typed keys. I want all the new options declared as typed keys here, with defaults. Reading mode defaults to "secure", test-and-copy off, auto lookup on, full tags on, cover embedding on, template "{title}", interface language "zh_CN", sequential mode off. Each gets a short comment on what it means.

The template key keeps the stored name "FileNameTemplate" and the default "{title}", so existing stored values still apply. I'll drop `kFileNameTemplateKey` from the metadata header and keep only the default constant there, commented as the fallback. Code that used the loose string probably needs moving to `key::kFileNameTemplate`. That is worth checking. Every new key also goes into the lists in `CheckStoredSettings`. A test should pin each default and show that a stored template is still picked up under the unchanged name.